Type-select in lists finds the wrong row, or no row, when the rows are not in ascending text order of the searched column. This happens for search results in search order, a price column, or a descending sort. Typing a prefix should land on the first row, in the shown order, whose text in that column begins with it, whatever the order. Sorted lists should still be searched quickly.

Today findRow always does a lower-bound binary search over the column. It reads about log2(rows) + 1 cells and assumes the rows ascend by that column's text, compared ignoring case. ReleaseSortModel's comment even says the search relies on this. That assumption fails for FindResultModel rows in search order, for prices that sort as numbers, and for descending sorts. In those cases the halving ends on some arbitrary row and returns -1 or the wrong match. I can't infer the order from the data cheaply, and checking it would already cost a full scan. So the model has to state it. I'll let a model answer headerData(column, Qt::Horizontal, RowsAscendingRole) with true, using a role constant on TypeSelect. Any model that doesn't answer true gets a linear scan from the first row.

The other models need matching changes. FindResultModel sets a flag to false on setResults and to true only on an ascending sort. ReleaseSortModel answers true only for the sorted title or code column when it is ascending. The header comments need updating too. Tests should cover a descending list, a search-order list and a price column, each returning the first matching row in model order. They should also check that an ascending model still finds the lower bound and returns -1 when nothing matches.